Databases written by the previous release are hard to cover in tests. They carry case-insensitive indexes built on that release's own collation, QNOCASE, which the stock sqlite3 shell does not know, and a currency table whose key allows NULL. Tests cannot yet create such files in their old form, and cannot check afterwards that ordinary sqlite3 tools can open and query what our program leaves behind. Tests need faithful old Firma and Waehrung databases with awkward content, and a way to run the plain sqlite3 shell against a result, so that upgrades and outside access are checked rather than assumed.

The test helpers in qtest can write and read raw files and can run the built CLI. runCli starts QUINTARA_CLI with stdin closed, waits up to 120000 ms, kills the process if it does not finish, and collects exit code, stdout and stderr. Nothing here can build a database the way the previous release did, and nothing can drive a tool other than our own CLI.

The old files cannot come from the current program, because it probably writes the newer schema. They cannot come from the stock sqlite3 shell either, because creating an index with COLLATE QNOCASE fails on any connection that has no such collation. So I will open the files through the sqlite3 C API, register a QNOCASE collation with sqlite3_create_collation, and run the old CREATE and INSERT script with sqlite3_exec. The collation only has to be a consistent ordering while the script runs, so a plain byte comparison is enough: memcmp over the shorter length, then the length difference. I won't try to copy the old case folding. Whether later code ever needs that exact order depends on how the upgrade treats these indexes, and I still need to check that. The helper creates the directory and returns false if opening or executing fails, so a test can assert on setup before relying on it.

The data is chosen to be awkward. Firma holds a plain name, a name with Ö, one with ß that is also inactive, and a fourth row that is inserted and then deleted. Because the table is AUTOINCREMENT, the number 4 stays used even though the row is gone. Waehrung uses the old key definition, which allows NULL, and holds an empty-string symbol for "keine Währung" next to USD. The header comment has to state all of this, because tests will depend on these exact rows.

For the outside view I will add a way to run the stock sqlite3 shell on a database, with the statements and dot-commands written to stdin, the write channel closed, and -bail so that the first error stops the run and shows up in the exit code and stderr. The wait, kill and collect logic is already in runCli, so I will move it into a private finish helper and have both runners call it. runCli does not change in what it does. If sqlite3 is not installed, the process never starts and the wait fails. The result then probably keeps the default exit code of -1, and a test will see a failure rather than a false pass.

Other changes follow. The header needs both declarations. The test target must link against SQLite and find sqlite3.h, so its build setup needs to be checked. std::min is used with only <cstring> included explicitly, so I should make sure <algorithm> is reachable, or include it.

Tests built on this should pin down several things. After the program has dealt with these old files, the stock shell must be able to open them and run queries or an integrity check without a "no such collation" error. Zander AG, Öl und Gas and Straße AG must keep their numbers 1 to 3. A new company must not get number 4 again. The empty-symbol currency row must survive, and whatever the current rules say about a NULL currency key should be checked as well.